While fine tuning, the sensitivity slider, its change meter and the "less/more sensitive" labels are laid out leftward from the slider's frame. They end up on top of the status picture or the live view, so the user cannot see the video they are tuning against. When only the meter is shown, during monitoring or before the baseline exists, it has no proper place either. The tuning controls should never cover the status picture or the live view and should stay inside the window. The window should widen while tuning is showing so everything fits.

Right now PlaceTuningControls keeps framSens at whatever x it already has and only aligns its top and height with Frame1. It sizes sldSens to 0.88 of the frame's height. It then puts picMeter at framSens->x() - Gap - MeterWidth and right-aligns both end labels just left of the meter. Everything grows leftward from the slider's frame, so the meter and labels land over the status picture or the live view. SetTuningVisible only toggles visibility and never places anything, so the meter keeps its last spot when the slider goes away.

I want two layouts, chosen by whether framSens is hidden. When it is hidden (monitoring, or tuning before the baseline), the meter alone fits in the gap between imgStatus and Frame1. It takes imgStatus's top and height, and its width runs up to the live view's left edge, with a floor of 3 pixels so it never collapses if the gap is tiny. When framSens is shown, I build a column right of the live view, left to right: the meter, the slider's frame, then the end labels, each separated by Gap. The meter keeps spanning the slider's groove, from half a handle below the slider's top to half a handle above its bottom, so its threshold line stays level with the handle. The labels become left-aligned at framSens's right edge plus Gap, and sit at the meter's top and bottom. Moving MeterWidth and Gap into an anonymous namespace lets a second function share them.

The window has to make room for that column. Rather than hard-code widths elsewhere, I'll expose TuningColumnWidth. It returns 0 while framSens is hidden; otherwise it adds up the gaps, the meter, the frame's width and the wider of the two labels' size hints. LiveViewPlacement can then add it in FitToVideo and WindowSizeFor. The sum must match exactly what PlaceTuningControls lays out, or the labels will spill past the window's right edge. Using sizeHint instead of the current width matters because the labels are only adjustSize'd during placement.

Placement also has to follow changes. SetTuningVisible should call PlaceTuningControls so the meter jumps between its two spots when the slider appears or disappears. frmVantu's resizeEvent and ResizeCaptureWindow should re-place the controls while the meter is visible, since Frame1 moves with the video size. Whether showing the slider also triggers a window refit, so that the extra column width actually takes effect, still needs a look in the caller. The hidden branch returns early without touching framSens. So the existing test that checks framSens's y and height while it is still hidden no longer holds, and those checks belong after the baseline, once the slider shows.

The fine-tuning test should then pin down three things once framSens is visible. framSens's y and height match Frame1's. None of framSens, picMeter, lblLessSensitive or lblMoreSensitive intersects imgStatus or Frame1. Each control's right edge stays below the window's width, which catches any mismatch between TuningColumnWidth and the real layout.